The kill-test helper program has two jobs. One is the kill test itself. The other is a separate "settle" mode that lists stale unsettled entries from other instances, waits for a line on its input, and then settles them. That mode, its usage comment and its extra includes and code make the helper harder to read and maintain. The helper should do only the kill-host role: payments in flight until the journal holds the requested total, with the optional instance name and refused-ids file.

Right now main checks for exactly four arguments with "settle" first and sends those to settleStale. That function opens the journal, finds stale entries with a JournalQuery set to staleOnly and staleAfter, and prints "listed ID INSTANCE" and then "listed end". It blocks on getchar and then calls settleOnce on each entry, printing "settled ID" when this process won. Everything else goes through the 6- or 8-argument path. I am removing settleStale, the dispatch line and the usage paragraph in the header comment. After that, any call other than 6 or 8 arguments returns 2, so a leftover "settle" call fails right away and does not hang. The rest of main and the kill-host usage comment stay as they are.

Whatever drives this helper in settle mode, probably a test that checks that two processes settle each stale entry exactly once, has to change in the same step. If the driver stays, it would now get exit code 2 and never see "listed end". I still need to search the project for callers of the "settle" argument, or for code that reads the listed/settled output, and remove or rewrite them. I also need to check whether includes such as atomic are still used in this file once settleStale is gone. No new test is needed for the helper. The existing kill-host tests should pass unchanged, which shows that path is untouched.